Two things go wrong in the statistics data grid. First, if a class-grouping formula has more classes than a column can hold, its class table is quietly left empty, or emptied later when the data grows past it. The user gets no warning and no explanation. Second, when a generator formula fills bivariate data and the y values go into a column that already had a formula, that old formula later overwrites the generated values. The grid should warn the user in both class-table cases, and the generated y values should stay put.

Right now FillColumnFromFormula stores only the target column for undo. If that column was a formula column, it is turned back into data, and then everything is recalculated. BIDATAGEN also writes its y values into a second column, the one named by its first argument. That column keeps its formula, so RecalcAll overwrites the generated y values. The fix is to compile the formula text and ask it for the column behind argument 0 of StatBiDataGen. Then I treat that column the same way as the target: store it once the record has closed, as the target is stored, and demote it to data. ArgumentColumn may return something negative or out of range when the formula is not a BIDATAGEN, so I skip any index outside 0..Columns. That covers the ordinary single-column fill.

For class tables, the sheet now records why a table was refused. When a cell edit is committed, after RecomputeAll or the local recompute and the model refresh, I drain TakeNotices and show each one as a warning box. The sheet's m_refused bitset keeps a column from raising the same notice twice. In the formula editor, I pass the dialog a callback built on FormulaRefusal for this column, so a formula that can't fit is rejected before it is ever applied. There are two tests to write. One checks that the B and C columns match a fill into an empty sheet with the same seed, that both stay data after a later edit of A, and that a single Ctrl+Z undoes both. The other checks the refusal cases.